The minimap source file has outgrown its job. Besides the overview, quadrant and report maps, it also holds the whole computer-turn screen: the board picture, the "Click Dial again" or "Move For Me" notices, the turn and posture dial faces, the row of `viv` marks and the "Control will Return" line. The panel also draws those dial faces. This file should hold map drawing only. The computer-turn screen and the dials should live with the turn and panel code, and the overview map (`dispoverview`) should be usable from outside this file. What the player sees must not change.

Today `dispoverview` sits in the anonymous namespace, next to `whole_map`, `quadrant_map` and `small_map`. It draws the 20-pixel map with tiles, ground, trenches, chits and marks, tagged `D_OVERVIEW` with `shown_version(g)`. Its only caller in this file is `disptinibd4rt`, the computer-turn screen, which ends by drawing the overview. That same screen calls `draw_turn_dial` (keyed on `da` being 1 or 2) and `draw_posture_dial` (keyed on `defence2` being 2 or 1). The header says these are shared with the panel.

The problem is ownership. The frame is being split into ordered steps, and the test helpers run spans of `kFrameSteps`, such as the late screens up to `step_move_for_me_screen`. The computer-turn screen belongs with the turn flow and the screens drawn over the board, not with the minimaps. The dial faces belong with the panel that owns the dials. So I am taking `disptinibd4rt` and both dial drawers out of this file. I am also making `dispoverview` a public function in the `sk` namespace, next to `dispminibd`, and declaring it in the board header, so the screen can still draw the overview from its new home. In the same way, `countcbt` is leaving the scrolling file. It probably moves behind the sector-count header that the turn flow now includes. I still need to confirm that.

One alternative is to keep `disptinibd4rt` here and only move the dials. I reject it, because the screen is mostly text, the dial faces and the `viv` marks. Only its last call touches a map. Exporting the one map primitive it needs keeps this file cohesive and avoids exporting a screen from a map module.

Behaviour has to stay exact. Wherever the screen goes, it must keep the same things: the board picture drawn at 0,0, the same text positions, the split on `aicon2` being 0 versus greater than 0, the dial coordinates, up to ten `ruh` marks at 630 plus 15 per step while `viv` exceeds the step, and the overview drawn last. It also keeps the original spellings in the notices ("RECOMENDED", "useing", "Untill"), since this is a move and not a text change. `dispoverview` keeps its arguments: origin 22,20, the four passes and `D_OVERVIEW`. The panel's callers of the dial drawers need to be checked, so they find the new declarations.

A test should check that the computer-turn screen still shows the early-exit notice when `aicon2` is 0 and the Move For Me notice otherwise, and that it still draws the correct dial faces for each `da` and `defence2`. It should also check that the overview still records `D_OVERVIEW` at the shown version, and that running the late screens through `run_late_screens` gives the same output as before.